Launching the app with --open pointing at a path that does not exist gives the user no clear explanation. Startup should tell them plainly that the file was not found, naming the path, and leave the document empty, rather than failing silently or vaguely.

The startup tests already cover a damaged first file passed to --open: a modal explains why, and the batch list keeps the file. A missing file is a different case. It is not a decoding failure, so the user should be told the file was not found, and the message should contain the full path so they can spot a typo. I still need to check where the open path fails today. It probably goes through the same loader and either reports a generic load error or reports nothing. I'd rather check for existence before loading so the wording is specific, instead of trying to interpret the loader's failure after the fact.

The test builds the app against a temporary dir using StoreIn, stubs the first-run step, and lets ModalCloser count dialogs. It waits up to 5000 ms for exactly one dialog. It then pins down three things: the text contains "not found", the text contains the missing path, and Document().picture stays empty. InitInstance must still return true.